When the desktop session ends, or the manager gets SIGTERM, SIGHUP or Ctrl-C while the main window is up, it should not be cut off mid-operation. A running Transmit must still take the terminal out of write mode, and open message boxes or the password prompt must not keep the window alive. The program should end promptly, but cleanly, with a time limit.

Right now MainDialog::OnOperationEnded does nothing, because the message boxes and wait window have already told the operator. The dialog only closes through Close() or reject(). A signal has no clean way in. Killing the process mid-Transmit would leave the terminal in write mode. A nested modal, such as a box or the password dialog, would also keep its own event loop and the window running.

I am adding an EndSafely(bound) method that start-up calls from the signal handler. It sets an m_ending flag, and the Ending() accessor exposes it. It rejects active modal dialogs one by one, stopping at eight in case something keeps reopening. Then it asks m_window to Interrupt. If nothing was interrupted and no operation is running, it calls done() at once. Otherwise an m_endBound single-shot timer forces done() after the bound, and OnOperationEnded ends the dialog when the report arrives. I defer that done() with a zero-delay singleShot, so the controller can finish handling the report event first.

A repeat signal has to be ignored while ending. Tests should pin down three cases: an idle window closes immediately, a running Transmit still sends its closing commands before the window closes, and a silent terminal closes at the bound.